Revert's handling of bad paths has no test coverage. A path that carries a value (such as "net.lan.a=1") should be rejected as an invalid argument, and a malformed name should give a parse error. In both cases the saved pending changes must stay exactly as they were. This check should be in place before the path-parsing code is tidied up.

Today `revert` and `get` each parse the path with `parse_ptr`, return `UCI_ERR_INVAL` when the pointer has a value, and then load the package. I am moving that sequence into a shared `detail::load_path` helper used by both. Separately, the flock-with-EINTR retry loops and the manual write loop in `record_changes` and `revert` are being replaced by `lock_fd` and `write_all` calls. Because the path checks now live in one place, a slip there would break revert quietly. The existing revert test covers no bad path other than the not-found case, so I want the rejection paths covered before relying on the helper.

The test first records a real change with `save_change` for net.lan.a=1. It then checks that revert of "net.lan.a=1" returns `UCI_ERR_INVAL` and that revert of "bad name" returns `UCI_ERR_PARSE`. Finally it reads the delta file and confirms it still holds exactly "net.lan.a='1'\n". That last check proves neither error rewrites the delta file.